The doc comment on `SetFolder::Replace` has badly wrapped lines: some run far past the width the rest of the comment keeps, and others are short. It should be rewrapped to the usual width so it reads cleanly. Its wording and meaning should stay exactly as they are.

The comment above `Replace` in `SetFolder` describes the three-try retry, new targets placed by a rename that will not replace a file another program made, old files keeping their permissions, a target named twice getting its last contents, and the cases that return false with `failure` filled in. So the line ending "asked about again. A target that had no file…" and the one ending "False, with `failure` filled in, on any failure," run past the column the rest of the block uses, while others end early. That is purely cosmetic, but it makes the contract harder to scan and invites more ragged edits.

I am reflowing only those five lines and leaving every word, every backtick-quoted name, and the sentence order as they are. The "Only after Lock or LockWithin." line and the signature stay untouched. No behaviour changes and nothing else depends on the comment's layout, so no test applies. The only check is reading the rewrapped text against the current text word for word, so no clause is dropped or reordered.